The booklet tool measures gutter and creep only in pixels, and it cannot lay its spreads out on a real sheet of paper. People who print booklets think in millimetres or inches and in paper sizes. Today they have to work out pixel counts from each scan's resolution by hand, and they cannot ask for an A4 or Letter sheet at all. The command line should take lengths such as 5mm or 0.2in for the gutter and the creep. It should also let users choose a paper size, how the spread is scaled onto it (fit, shrink or actual), and a margin. Bare numbers must keep meaning pixels, so existing scripts still work.

Right now the command-line parser treats --creep as a pixel count. CreepPixels runs the text through StrToInt and refuses negative values, and TakePrintOption stores the result straight in print.creep. The gutter is kept only as gutterText, which is checked and converted later in the same way. Nothing accepts a unit, and there is no option for paper at all. The reason is plain: every length is taken to be in pixels at the time it is parsed. Pixels on paper depend on the booklet's resolution, and the parser does not know that resolution yet.

My plan is for the parser to keep lengths as values that carry their unit, and to convert them once the resolution is chosen. The Length type from paper/Length.h is either pixels or units. The command line gets a creep Length, an optional gutterLength, and an optional margin. The caller then turns these into pixels at bookletDotsPerInch, which the renamed pdfDotsPerInch becomes. I could convert in the parser by reading --dpi first, but the resolution can come from the first page's file. That is only known after the page list exists, so conversion has to wait.

Backward compatibility drives the split between a bare number and a number with a unit. UnitLength returns nothing when LooksLikeLength says the text has no unit. A text that looks unit-bearing but does not parse is refused, and the message lists kLengthFormsText. For creep, a bare number still goes through StrToInt and keeps its old error text. For the gutter I keep gutterText exactly as before and only add gutterLength next to it, so the later gutter check still applies to bare numbers. The margin is new, so it has no legacy form. MarginLength parses every value as a length, and a bare number presumably means pixels, depending on ParseLength. Negative creep and margin are refused through IsNegative, which checks pixels or units depending on inPixels. Whether a negative gutter length is refused is not clear to me yet. That needs a look at the later conversion step.

The three sheet options are --paper, --scale and --margin. They go in TakeSheetOption, which runs after TakePrintOption, and each adds its name to joinOnlyOptions so that --list refuses them. --scale takes fit, shrink or actual. The scale has a default value in PrintOptions, so I track whether it was given with sheetScaleGiven. CheckOperands can then refuse --scale or --margin when --paper is absent, and it names only --scale if both are there. Paper names and their error text come from ParseSheetSize and SheetFormsText.

On the caller side, ChooseResolution must also read the first page's resolution whenever something is measured on paper: a sheet, or a gutter, creep or margin in real units. When that page records no resolution, the warning should say the booklet is made at the fallback dpi. Converting a length can overflow, so PixelsOf reports that as a usage error of the option concerned. The PDF writer moves to bookletDotsPerInch. The help text needs the new forms, and the --paper, --scale and --margin entries should probably go there too.

Tests should cover these points. --creep=12 and --gutter=12 still mean pixels. --creep=1.5mm and --gutter=0.2in parse, and something like 5cm is refused with the list of forms. --creep=-1mm and --margin=-1 are refused as negative. --scale or --margin without --paper gives the "goes only with --paper" error. Each sheet option is refused alongside --list. An unknown paper name or scale word names the accepted forms. A millimetre length with no --dpi and a first page without a resolution gives the booklet fallback warning.